The project archive interface reports failure as a bare bool, with the reason going into an optional std::string* out-parameter. If a caller passes nothing, the message is lost. ReadEntry and ListEntries also fill output arguments that mean nothing on failure. Callers such as the command-line info command have to juggle an error string and several output strings in a chain of || conditions. I want the archive reader and writer to return their outcome and any value together, the way the rest of the platform error handling does. Then a reason cannot be dropped, and callers can't read an output that was never filled.

Today every fallible call in the project archive header, both on CProjectArchiveReader (Open, OpenBytes, ExtractTo, ReadEntry) and on CProjectArchive (WriteFolder, ListEntries, Validate, ExtractTo), returns bool and takes a std::string* error that defaults to nullptr. The implementation funnels messages through a small SetError helper that writes only when the pointer is non-null. So a caller that forgets the argument gets a false with no explanation. ReadEntry writes into a caller-owned string and ListEntries into a caller-owned vector, and neither says what those hold after a failure.

The project already has CStatus and CResult<T> in platform/Error.h, and the menu loading code returns them. I'll switch the archive API to match. Open, OpenBytes, both ExtractTo overloads, WriteFolder and Validate return CStatus. ReadEntry returns CResult<std::string> and ListEntries returns CResult<std::vector<std::string>>. A plain bool with a better-documented error string would be the smaller step, but it keeps the optional pointer, which is the whole problem. The header comments change to say a failure's message names the archive or the entry and the reason, rather than "false with the reason in error".

Dropping the error pointer shifts positional parameters. OpenBytes now takes the label second, the reader's ExtractTo takes `only` second, and the static ExtractTo takes limits third. Any call site that passed nullptr or an error pointer positionally has to be rewritten. I'll need to check every caller. The CLI info command is one: it becomes a sequence of CStatus assignments from Open and the two ReadEntry results, printing read.Error().Text() on failure and dereferencing the results afterwards. The GUI paths that save and open projects probably need the same treatment and still need a look. In the implementation, WriteFolder returns CError directly at its early exits. The loop over entries and the zipClose/sync/rename sequence keep their ok flag but collect the message in a local string instead of calling SetError, so the temporary file is still removed before the error is returned. I need to keep the message texts exactly as they are, since the tests compare them verbatim.

One edge case is that errno is sampled right after each failing step. Building a CError must not happen between the failure and the SystemErrorText call. Building the message first, as the early returns do, keeps that order. I also have to make sure every path through WriteFolder returns a status, including the success path after the rename.

The tests should pin down behaviour that is unchanged. Refused archives, whether on disk through ExtractTo or in memory through OpenBytes, report exactly the same reason text through Error().Text(), and nothing is written to the work folder. Validate still names "overlap" for the shared-record fixture and succeeds for the large one. ListEntries on a round-tripped folder yields the same entry names in index order, read through the result.